The wall's results are reached through their own path: a wall function with its own options, its own error enum, its own text bundle and its own problem strings for head and plate-step names. Sizing and the front ends use a different path and vocabulary. The wall tests therefore check something no front end actually shows. I want the wall checked as every front end works it out, with one set of design options and one kind of problem shared across the engine. Every figure, message, percentage and record must read exactly as it does today.

Today the wall tests call WallOf with a DesignValues and a WallOptions and get back a Wall carrying a WallError. TextsOf turns that Wall into WallTexts, which holds a shown array and a message, and PercentOfLeastText formats the percentage. The limit test is the only one that goes further. It calls Evaluate on InBaseUnits values and reads status, wall and wallTexts from the Evaluation. Name checks go through HeadKindProblem and PlateStepProblem, and CalculationRecord takes raw values. So the wall has a private route, and most of these tests never pass through the step where front ends commit the given values.

The engine is moving to a single Calculate that takes quantities and DesignOptions. It commits each field under CommitRule, sizes the design, works out the wall, and fills in the shown texts by Figure. Problems become one ProblemKind, turned into words by Message, and a group's message comes from MessageOf. The headers also move into subdirectories: wall/wall.h, calculation/calculation.h and presentation/record.h. The tests have to follow all of this, or they will keep checking a path that no longer exists.

I'd rather not keep a thin WallOf shim for the tests. Instead I'll add two small local helpers. CalculationOf runs Calculate on InBaseUnits of the values, and WallFor takes the wall from that result. That way every case goes through the commit and sizing steps the front ends use. The five wall figures (shell and head thickness, empty and water weight, diameter of least weight) get read through Calculation::Text, in the order the old shown array had. The expected strings then carry over unchanged: "12.7", "9008", "1976" and the rest. The percentage becomes FormatFixed of PercentOfLeast to 2 places, so "100.26" and its neighbours should still match. HandbookCase and LimitCase switch their fields to std::array<std::string, 5> and ProblemKind.

The edge cases need care. A refused sizing has to leave the wall as NotSized with an empty wall message, for zero C, zero E, P of 4000 and zero V. Going through Calculate matters here, because zero E commits under CommitRule (it only refuses non-finite values and E above 1). The sizing, not the commit, has to do the refusing. The limit cases must still give their exact messages: vacuum below 0, the R / 2 thickness boundary just either side of 1000 / 2.6, the 0.385 S E pressure limit, and zero or infinite density. In all of them the status must stay Sized, and the empty-weight text must be blank exactly when the wall has an error. In the least-weight sweep, the only error allowed is still ShellPressureLimit. For a negative P, WallFor has to give a wall that makes WeightCurve come back empty.

Several things change along with this. The name problems become messages built from ProblemKind::NoSuchHead and NoSuchPlateStep with the offending text, and they must keep the same wording. Both record tests now build a Calculation first and hand that to CalculationRecord. The parser helpers, FormulasIn and the hand checks on t1, t2, the head's t and the two weights stay as they are. Elsewhere, the command-line tool's option reader and the list sizer are moving to DesignOptions and structured problems, and probably every other caller of the old wall entry points needs the same look.

What the tests should pin down is that nothing a user sees moves. That covers the same five texts per handbook case, the same percentage to two places, the same limit messages and status, the same plate-step rounding read from the shell-thickness figure, the same name messages, and a record whose hand numbers still agree with the formulas to the digits shown, all reached through the one shared calculation.